The proxy and the symbol server each keep their own copy of the spare-descriptor trick. That trick holds /dev/null open so that, when descriptors run out, a pending client can be accepted and closed. The two copies should behave the same and be kept in one place, so the logic is not duplicated and cannot drift apart.

Right now CSymProxy keeps an int m_nSpareFd. In SetUp it opens /dev/null with O_RDONLY | O_CLOEXEC, and in TearDown it closes the descriptor and sets it back to -1. Its ShedConnection closes the spare, runs accept, closes the accepted descriptor, logs, and opens /dev/null again. CSymServer does nearly the same in Start, in its destructor and in ShedConnection, but it uses accept4 with SOCK_CLOEXEC and logs the peer name. That is two hand-written copies of one sequence, and they already differ in small ways. I want one small class, CSpareFd, with Hold, Release, Held and Shed. Shed takes the listening fd and a callback that receives the accepted fd, so each side keeps its own log line while the ordering of close, accept, close and reopen lives in one place.

In this file, SetUp calls m_SpareFd.Hold() and TearDown calls m_SpareFd.Release(). The fcntl include goes away because this file no longer calls open. Some cases need care. Hold can fail, and the proxy treats that failure as non-fatal. Release must be safe when nothing is held. Shed with no spare held must return false without accepting. A test should cover that case, check that Shed reopens the spare after both a successful and a failed accept, and check that the callback runs only when accept actually succeeds.